While a stabilogram window is shown modally, a host reacting to a print request can call PBStabilo again or call PBStabiloClose. Today this either replaces or deletes the open window in the middle of its modal loop. Re-entrant calls should leave the open window alone, and a close should end its loop cleanly.

Right now PBStabilo always builds a new TfmStabilo and puts it under kWindowStabilogram. PBStabiloClose always removes that registry entry. If the host's print handler makes either call while the first window is still inside its modal loop, the window that owns the loop gets swapped out or destroyed under it. The export that showed it then returns into a dead object. The same risk probably applies to PBGraphFFT and PBPostComp. My fix is a small check that treats the window as busy when it is a modal QDialog that is still visible. While that holds, PBStabilo, PBGraphFFT and PBPostComp log a line and refuse the call; the two int exports return -1. PBStabiloClose calls close() on the window instead of removing it, so the export that showed it releases it once the loop ends.

The test reuses the fake host from the existing print test. Its onMessage handler calls PBStabilo and then PBStabiloClose. A singleShot clicks btnPrint on the modal window. The test checks three things: the outer PBStabilo returns 1, the inner call returns -1, and the registry no longer holds kWindowStabilogram afterwards.